When a clerk saves an edited stock row and another station has changed that row since it was loaded, the editor refuses the save. It says only that the row was changed elsewhere and reloads it, so the clerk's edits are lost. Schools have the same problem. The save should be checked against the row exactly as the editor loaded it. When someone else changed it in the meantime, the clerk should be asked whether to write over that change rather than being turned away. Saves should also write the same columns the editor read.

Today the stock header's StoredRow returns only the edited columns as the grid shows them. SaveRow takes a `loaded` ColumnValues and compares it with the row it re-reads, presumably under the `for update` lock that ReadEdited can add. If the two differ, nothing is written, the current row comes back, and the editor shows StaleRowText. Comparing display values like format(price,2) is a weak way to detect a change made meanwhile. It also gives the clerk no choice: their typing is discarded. The list of edited columns is written out by hand twice, once in EditedColumns and once in the select, and the school panel has its own copy in PanelColumns. So "what was loaded" and "what is written" can drift apart.

The shared FormEdit module fixes this in one place for both tables. FormEdit::Columns(Table) declares the edited columns, and EditedColumns and PanelColumns just return that list. A read appends idx and FormEdit::LoadedColumns to its select, and FormEdit::TakeLoaded splits those trailing fields off into a FormEdit::Loaded. StoredRow and LoadSchool get an optional Loaded out-parameter that defaults to nullptr, so callers that only display the row stay as they are. SaveRow and UpdateSchool take that Loaded by reference together with an optional FormEdit::Ask, and return FormEdit::Written. If another station changed the row, the save goes through FormEdit::Save, which asks instead of refusing outright. A row that is gone still throws AppError. I could keep the per-file comparison and only add a question, but then the stock and school code would each carry their own version of the check and of the column list. That duplication is the source of the drift.

StaleRowText goes away because the refusal it announced no longer exists. Callers of SaveRow and UpdateSchool must now keep the Loaded from their last read and pass an Ask. After a save, or after AddSchool, they should keep the Loaded they get back so the next save compares against what is stored now. Every caller still needs checking. Loaded is taken by reference, probably so the save can refresh it. The existing sameSeen and StockedMeanwhileText checks and the ISBN and number validation stay as they were.

Tests should cover four cases. With no change in between, the save writes without asking. With a change by another station, the Ask is called; declining writes nothing, accepting writes the values. A row deleted meanwhile throws. TakeLoaded splits the trailing fields at EditedColumns().size() for stock and PanelColumns().size() for schools, so the returned ColumnValues still hold exactly the grid's columns.